Each window that uses a spin box has to lay out the text box and its "-" / "+" buttons by hand. That gives uneven spacing and margins between windows and repeats the same code. Windows should get one shared way to put a box with its spin pair close beside it, so every spin box looks the same.

The header already offers makeSpinButton, which builds a small fixed-size "-" or "+" button, and attachSpin, which wires a box to a spin kind and its buttons. Nothing places them together, so each caller probably builds its own row and picks its own spacing. I'll declare a helper next to makeSpinButton that takes the box and the two buttons and returns a QHBoxLayout. The header only needs a forward declaration of QHBoxLayout. The source file needs the include. I return a layout instead of a wrapper widget so callers can nest it into a grid or form row without adding an extra widget level.

The layout has zero margins and tight spacing so the buttons sit close to the box. A trailing stretch keeps the group packed to the left and not spread across the row. Either button may be null and is then skipped, so a box with one button or none still works. A test should check the widget order: box, then dec, then inc, then the stretch. It should also check that null buttons are left out and that the margins are zero. Existing windows that lay this out by hand still need a look to switch them over.